The hook's environment interface has four overlapping ways to run the kiv core. They differ only in which part of the child's result they return and whether they take stdin, extra environment variables, or names of variables to remove. Every new combination needs yet another virtual method, implemented twice: once in the real environment and once in the recording test double. I want one way to describe a core run and get back its complete outcome. The existing answer shapes should still be available, and their behaviour, including the error text, must stay the same.

Today `RealHookEnv` overrides `run_scrubbed`, `run_stderr`, `run_stderr_env` and `run_checked_stdin`. Each one builds a `platform::ProcessSpec` through a file-local `run_core` helper and then trims the `ProcessResult` to a single view. `run_scrubbed` gives stdout, or nullopt when the child did not start. The two stderr variants give stderr the same way. `run_checked_stdin` returns stdout on exit code zero. Otherwise it returns stderr with trailing CR/LF removed, falling back to "kiv exited with status N" when stderr is empty, or the start error when the child never ran. The test file still calls the older convenience names `run`, `run_checked` and `run_stderr`. Those are probably thin base-class wrappers over these overrides.

The underlying problem is that the virtual surface mixes two concerns: how a run is described and how its result is read. I will make the virtual a single `run_core` that takes one description (args, stdin_text, env_set, env_remove) and returns a reply carrying started, start_error, status, out and err. The readings become free functions in `hook` that callers apply: `checked_out`, `out_if_started` and `err_if_started`. Another option is to keep the four methods and route them through a shared private helper. That would cut duplicated code in `RealHookEnv`, but the test double would still need four overrides and every new combination would still be a new virtual. A plain struct description also lets the recorder store the whole run. Designated initializers keep call sites short when most fields are left empty.

Edge cases need care. `checked_out` must keep the current trimming of trailing '\n' and '\r' and the exact fallback text. The test expects "AUTH_REFUSED: stale session" after stripping "\r\n", and "kiv exited with status 4" for a silent failure. A child that cannot start has to surface the start error, which contains "cannot find kiv". A run that starts but fails still yields its empty stdout through `out_if_started`. Only a run that never starts yields nullopt. Raw stderr must keep its "\r\n" when read unchecked.

Other code changes as well. The header declaration of `RealHookEnv` goes from four run overrides down to one. `RecordingEnv` moves from a `calls` list with per-field stdin and env to an `effects` list whose entries hold the whole `CoreRun`. It has a single `run_core` override. Its not-started reply carries "cannot find kiv on PATH", and an unscripted run answers as started with empty output. Recorded core runs then all use the op name "run", so `core_argvs` should match "run" exactly rather than by prefix. Reads such as `read_state` become consulted facts instead of recorded effects. Every handler that calls the old names needs a look and a migration, and the handler tests that inspect `calls` have to move to `effects`.

In this test file I will rewrite the calls through the new entry point and keep the same assertions. That pins the checked error mapping, the start failure, raw stdout and stderr, and the multi-megabyte stdin/stdout/stderr path with env set and removal. Ambient inheritance without removal stays checked too: a plain run with no env fields still passes "ambient" through and sends empty stdin.